The mail delivery path builds its status and error text from raw strings that carry a two-character "P " code at the front. Each one is parsed back into a status message when it is posted, and the code is cut off with a fixed substring before the text goes into a warning box. This is fragile: a string without that exact prefix would be mangled, and the wording cannot be handled in one place with the rest of the application's messages. The mail channel should report progress and failures through the application's shared message catalogue, while users see the same statuses and boxes as today.

Today the mail channel posts every status through StatusMessage::FromLine. The inputs are string constants such as kProgramStatusEmail, kAttemptingEmail, kMessageFileError, kNoSenderError and kEmailNotSent. There is also one literal built on the spot: "P Warning: the SMTP server refused these recipients: " with the refused addresses added to the end. PostErrorBox takes that same raw string and calls message.substr(2), so the box shows the text with the "P " code removed. RefuseToSend takes the raw string, parses it for the status line and passes it on to PostErrorBox. So one piece of text is interpreted twice, in two different ways.

The root problem is that these messages are stringly typed. The code and the text are joined in one string, and each consumer has to know the layout to pull them apart. substr(2) assumes the first two characters are exactly the code and a space. That holds for these constants but is enforced nowhere. The refused-recipients message also builds its wording by concatenation, which keeps that text out of any central place where messages are defined.

The project already has a messages header that takes a Msg identifier and optional arguments and returns a StatusMessage. I plan to use it directly. PostErrorBox and RefuseToSend will take a const StatusMessage& instead of a string, and the box text will come from message.text. That removes the substring hack completely. I could have kept the string constants and only replaced substr with a parse, but that would keep two representations of the same message alive. Building the StatusMessage once and passing it around is simpler. The refused list becomes an argument, so the wording sits next to the other entries.

For the final send failure, the same message is used twice: once for the box and once for the status line. I will construct it once as a local and reuse it, so both places show identical text. The ordering stays the same. The SMTP error file is saved first, then the box is posted, then the working copy is unlinked, then the status is posted. In RefuseToSend the order also stays unlink, post status, post box with showEmailPage true. The returned DeliveryResult values, the "P" code and the step names are unchanged.

Several things outside this function still need a look. The Msg enumeration needs entries for ProgramChangeEmail, SendingEmail, EmailFileError, EmailNoSender, RecipientsRefused and EmailNotSent. Their texts and codes must match the old constants, including the "P" code, and RecipientsRefused needs a placeholder for the address list. The old constants will probably become unused, and I should remove them wherever they are defined if nothing else uses them. The include for the messages header has to be added.

Tests should pin down a few things. First, each posted status carries the same code and text as before. Second, the warning box text equals the status text without the code, with no truncation or leftover prefix. Third, the refused-recipients status contains the comma-separated addresses in order. Fourth, the missing-sender and message-file refusals still unlink the working copy and report step names "sender" and "message file". Fifth, a failed send posts the box before the status, and both have identical text.